When decade-format ring widths are written to the CSV tables, they lose the precision they were measured at. A value of 67 hundredths comes out as 0.66999996. Each series' widths should be written at the decimals the file used: two for hundredths and three for thousandths. Where that precision is unknown, as in counted blocks, the widths should be left as they are written today.

trrw_read fills SeriesArgs with float values but nothing of their precision, so the precision is lost. In take_measurement_values, when the -9999 thousandths end marker turns up, the values already taken are rescaled with hundredths_read_as_thousandths and the block ends. The hundredths end marker just ends it. To record precision, I add an optional width_decimals to SeriesArgs and reset it at the start of each call: 2 in the measurement layout, none in the index layout (ir). Setting it at the start matters because SeriesArgs is reused across series. The thousandths branch then raises it to 3. When the title ends in '#' before any value, the block is a counted block, so I reset it to none. Its precision is unknown, and guessing would be wrong.

read_decade has to pass args.width_decimals into RingSeries. From there it has to flow through PairSeries into the CSV writer, which writes fixed decimals when they are known and shortest form otherwise. A test should check that a hundredths file gives 2 and a -9999 file gives 3.